In a staged (batch) sweep with split output files, two points of the sweep can get the same split file names. The suffix is built from rounded swept values and cut at 72 characters, so close values can collide. Today the later set quietly overwrites the earlier one, and that point's results are lost without any warning. The run should instead stop at the first point whose file names were already taken by an earlier set in the run. It should tell the user which name clashes and how to avoid it: use steps that change the values in the digits of the names, or use SPLTFL=0.

newSet decides whether a point starts a new file set. That happens when none is open, when SPLTFL is 2, or when SPLTFL is 1 at the first Z point or the first point of the last loop. It then calls FILES and writes the table header through LABELS. FILES builds each name from IFILE, the kind's extension and the split suffix, and it opens the files without checking whether an earlier set used those names. With staging, files open under temporary names and are renamed at commit. A duplicate name would then leave two staged files competing for one final name, so one set's results vanish. The staging already knows every name it has handed out. That makes FILES, asking the staging before it closes the old set or opens anything, the natural place to detect the collision. It returns the clashing name, or empty when the set was opened.

newSet then has to report and stop rather than carry on. I change it to return an Outcome and put three lines into st.notes that name the clash, explain why both points share it, and give the remedy. The header is skipped when it stops. In the serial point() and in the parallel commit lambda, a Stop from newSet returns Stop at once, before compute or the chunk handling runs. The parallel worker's body also calls newSet, but its state writes into memory with no staging, so a clash cannot happen there. I leave that return value unused and note why. Stopping is better than silently renaming the file, because a renamed file would no longer say which point it holds.

Tests should cover a staged sweep whose swept values round to the same suffix. The run must stop with the notes naming the file, and the earlier set must stay intact. A sweep with distinct suffixes, and one with SPLTFL=0, should run unchanged. The parallel path should stop the same way as the serial one.